When a SQLite column holds a BLOB, the value is read as text. It loses its bytes at the first NUL or at invalid UTF-8, so a template row copied value by value does not reach the new table unchanged. Binary data should keep its kind and its exact bytes when it is read and written back. It should still give a readable description when shown as text.

Right now Variant knows only Null, Text, Whole, Real, YesNo and Date. The SQLite reader sends anything that is not an integer, a float or a null through sqlite3_column_text, so BLOBs become strings and their bytes get mangled. I'm adding a Binary alternative to the variant that holds the raw bytes, rather than stuffing them into a Text. A Text would compare equal to a real text, would get written back as TEXT, and would end up printed or parsed as a number. Binary has to stay apart: Variant(Binary{"1"}) must differ from Variant("1").

In this file, every switch over Kind needs a Binary case. kind_name gives "Binary". as_text gives a description, "[binary, N bytes]", and never the bytes themselves, so it still never fails. as_whole, as_real and as_yes_no raise mismatch, which is Failure 13, even though the bytes might spell "12". The reader and bind_value also need BLOB handling, and a NULL blob pointer for empty data has to be covered. Tests should pin down the description text for 0 and 5 bytes, the three Failure 13s and their message, and a round trip through TEXT, LONG and LONGBINARY columns that keeps typeof blob and the exact hex.